A field's range refusal can name a bound that the field itself refuses. The jacking force of 99 strand places is at most 3067.2675 kip, and the refusal prints "at most 3067.27 kip". The field is a two-decimal field, so 3067.27 is refused. The jacking-force rule fault also names its bound in a different way from the field's own refusal. Every refusal and fault should name an end the field takes, printed the way the field's refusal prints it. A single-precision value that sits just past its end must still print plainly.

Today EndNumber prints an end to six significant digits. It rounds into the range only when those digits give more places than the unit's decimals. 3067.2675 kip at six digits is "3067.27", which has two places, so it passes the places test and goes out unchanged. That is an upper bound printed above the real bound. The same happens with a lower end like 100.0004, which prints below itself. The fix is to parse the printed string back with strtod. If the printed value lies outside the end on the refusing side, it counts as past, and I send it down the existing round-into-range path, which gives "3067.26" and "100.01".

The past test needs a tolerance. Otherwise round-off would push ends that are really met onto the rounded path. One case is 3067.27 scaled by (1 - 1e-15), which should still print 3067.27. Another is a float-held half of 3.15 in, 1.57500005, which should stay "1.575". A relative slack of 1e-7 times max(1, |end|) covers single-precision noise. Real overshoots like 0.0025 on 3067 are far larger than that. The rounded path already treats bound round-off as none, so the two rules agree.

The jacking-force fault currently prints its bound through a local BoundHeld. That helper uses plain six-digit formatting, so it could drift from the field's refusal. I'm adding UpperEndShown next to HeldValueRefusal. It converts with the unit's Shown, runs EndNumber at the unit's decimals and six digits, and appends the unit. Then BoundHeld can go, and its caller should use the new function. Tests should pin the 3067.2675 upper case, the 100.0004 lower case, and the near-3067.27 case that must stay unchanged.